The main window misbehaves on small screens and multi-monitor setups. A stored or default position can leave it partly off-screen, or larger than a small work area, and the title bar is not counted. Minimizing can hide the window when no tray is there to bring it back. The tray tooltip shows only "Kovra", never the operator or whether the phone is connected. Toolbar captions are too long for five buttons at the minimum width. Nothing tells the user when help fails to open because there is no browser. The window should always open whole and reachable, and these gaps should be closed.

Today `PlaceWindow` takes a stored rectangle and one work area, from `GetDesktopWorkArea()`. It forces the size to at least `kFrameWidth` by `kFrameHeight`, even when the work area is smaller. It lets the window sit largely off the area: x can run from `work.left - w + 50` to `work.left + cx - 50`, and y to `work.top + cy - 50`. The default placement, used when nothing usable is stored, is returned without any fitting. `SetMinTrackSize(kFrameWidth, kFrameHeight)` is applied unconditionally in `OnCreate`. On a screen shorter than 500 pixels, or with a position stored on a second monitor, the window ends up clipped or out of reach. The title bar the manager adds is never accounted for either.

I want the window whole on the work area, less the decorations. `PlaceWindow` gains a `CSize decorations` parameter, defaulting to zero so existing callers and tests keep compiling. It shrinks the usable width and height by that amount, with a floor of 1. The size is clamped between min(minimum, available) and the available size, and the position is clamped so the whole window fits. The default branch goes through `FitRectInside` on the same reduced area. In `SetWindowPosition` I pick the work area of the screen the stored rectangle is on, via the new `GetDesktopWorkArea(const CRect&)`. I do that only when the stored values look sane: positive extent and every coordinate under 1000000 in magnitude. Otherwise I fall back to the primary area. `SetMinTrackSize` moves here so the minimum can drop below 260 x 500 when the chosen screen cannot hold it. I could instead keep the old loose clamps and rely on the window manager to fix things up, but that is exactly what fails today.

The tray changes come next. `Create` may now fail while no tray exists and the icon appears once one does. So `IsCreated` probably no longer means "a tray can restore me". The minimize handler should hide only when `IsInTray()` is true, or the user loses the window. The trace text changes to match. For the tooltip, I keep `m_strOperator` and `m_bConnected` and rebuild the text whenever either changes. The operator comes from `ChangeProviderStatic`, the connection flag from the connection-status message (`l != 0`). Device status 0, meaning no card, clears both. A static `TrayTooltip` builds "Kovra", then the operator line if known, then the connected line, which keeps the rule testable without a window.

The toolbar currently uses the tooltip strings 2913 and 2915 to 2918 as captions. Those full names do not fit five buttons side by side at the minimum width. I load short captions from new `toolbar.*` string keys and leave the tooltips on the full names. Those keys have to exist in the resource files, and that still needs checking.

For help, a handler for `WM_HELP_OPEN_FAILED` shows an information box with the `help.nobrowser` string. Whatever opens the help must post this message when no browser is available; I still need to look at that side. The string must also be added.

Tests should pin down several things:
- `PlaceWindow` with a work area smaller than 260 x 500 returns exactly the work area less the decorations.
- A stored rectangle hanging off any edge is pulled fully inside.
- The default placement with a title-bar decoration stays within the area.
- Corrupt huge values still give the default place.
- `TrayTooltip` gives the three-, two- and one-line forms depending on operator and connection.

Dialog centring is being made to keep windows whole on screen in the same spirit, and its tests cover `FitRectInside` directly.